Starting the station a second time while this user's station is already running should not launch another copy. Today the new start wires itself up as a second station and is probably met by the start-up warning about the local socket. What is wanted is for the running station's window to come to the front and for the second start to end quietly. A station without a window, such as the headless one, should decline, so that the start carries on as usual.

LocalSendService already listens on a per-user local socket. Each connection may make one request: copies to queue, decoded with DecodeRequest, or a refusal. The natural channel for a second start is therefore this socket. main can ask it before building anything, and if the running station answers, the new start returns 0. The service knows nothing about windows and has to keep working headless, so I give it an optional std::function<void()> set through setShowWindowHandler rather than a dependency on TfMain. main points the handler at fMain.trayDblClick() for as long as the window lives and clears it before fMain is destroyed. take() checks for the show-window request before decoding copies. With no handler set, the request is refused, and the asking side reads that as "carry on".

Once the window is shown, the station replies Accepted and disconnects. A test should pin down several things. Asking with nobody listening returns false. Asking a station with no handler returns false. Asking with a handler calls it exactly once and leaves OutboundQueue empty. An ordinary send request afterwards is still accepted and does not fire the handler. A show-window frame must never decode as a send request.